The widget address map has no bar-chart entry of its own for which addresses the gauge follows beyond regAddr and safeAddr. It needs one, kept beside the gauge's bound-address test, so that the map and the test cannot drift apart as widget classes change.

The bar chart's IsBound treats a write as relevant only when addr equals the record's regAddr, and repaints only when ReadValue differs from what was last drawn. Its limits and target are fixed values, not registers. The map builder always adds regAddr and safeAddr for every widget. It then walks the list that HmiWidgetFollowedParams returns for the class name, stopping at the first entry with a null name. Shared headers now declare one such list for each class, each living in the class's own file. So the bar chart has to define its list, and the correct list is empty: a single terminator {nullptr, 0, nullptr}.

I keep it empty rather than listing regAddr, because regAddr already goes into the map unconditionally. I also note in the IsBound comment that the two must stay in step. The lookup probably still needs checking to confirm it returns this array for the bar chart class. A test should pin down that a bar chart contributes exactly its regAddr and safeAddr entries to the map, and that IsBound still ignores other addresses.